After an assessment runs, the assessment details form does not show the rows it produced. The R-2010 service items and the R-4010/R-4020 withholding rows never appear on their tabs. Users need to see them after assessing, without leaving the form. The DIRF tab should load only the kind whose sub-tab is active, not both at once. The form-flow test should check these counts against the database.

Today the tabBarClicked handler on pgctrlEventos only fills V_DataInicioPeriodo and V_DataUltimoDiaPeriodo when the DIRF tab is clicked and the start date is still null. Nothing reads the rows the assessment wrote to reinf_servicos_tomados, reinf_4010 or reinf_4020, so those tabs stay empty. I'll give the form read-only datasets (qryServicosTomados, Qr_R4010, Qr_R4020) with banded grids. AbreServicosTomados and AbreRetencoes reopen them, and they run again after the action that already refreshes AtualizaEdicao, AtualizaSituacao and AtualizaQuadroEventos. The tab handler will first skip a negative index or the current index, then set the current index itself, and on DIRF recompute the period and call AbreRetencoes. I keep R-4010 and R-4020 apart because opening both joins on every visit wastes work. Only the active pgctrlDIRF sub-tab's query should be active; the other gets closed.

The test should pin down several things. The services count must equal a count(*) on reinf_servicos_tomados for the assessment id, and it must be nonzero. Clicking the DIRF tab must leave Qr_R4010 active, Qr_R4020 inactive, and R-4010's count equal to the table count. Clicking DIRF sub-tab 1 must deactivate Qr_R4010 and give R-4020 rows. I'll take a screenshot after assessing and after the R-4020 sub-tab.